gsbtool's point queries fall out of step with their input. A blank line gives no answer at all, so the answers cannot be matched to the lines asked. A line that holds no point should also get its own answer line and make the run end with 1. `nearest` with criteria fails: the criteria reach the search damaged, also when `-d` follows them, and a criterion that cannot be read should fail with its reason. Other failures should say what went wrong in one line: an unknown command, a wrong word count, a file that will not open, an unknown trade area kind.

Today the point commands read lines from standard input and answer only the lines they can use. The current expectation for CRLF input shows that the blank line after the two points gives nothing back. So a caller who pipes a column of coordinates in and wants to paste the answers beside it cannot line them up. I want one output line for every input line. A blank line gives an empty line. A line with no usable point, such as "abc" or a lone "-78.64", gives "abc: not a point" in its place on standard output and "gsbtool: not a point: abc" on standard error. The run then ends with status 1 instead of 0. This has to hold for every command that reads points, not just `contains`. For `distance` I check only that five lines in give five lines out, since its exact numbers belong to other tests.

The `nearest` bug is a lifetime problem. The criteria text is kept as a pointer into the parsed command words, and by the time the search runs those words are gone. AddressSanitizer caught it. The fix is to own the criteria as a string that lives as long as the search, not to keep pointers into the argument list. The order of words matters too. The criteria may come before `-d`, and the parsing of the distance must not swallow or disturb them. When the search refuses a criterion, its reason has to reach standard error and the run must end with 1 rather than quietly matching everything.

To test criteria I need a file with attributes. I plan to copy a small places table with its format file from the fixtures. Then I build it with gsbbuild, keyed on NAME, in the suite setup. The setup expects gsbbuild to end with status 1, probably its success code, though that still needs a look. From Chicago, the nearest of all places should be Springfield. With "POP > 250000" the first should be St. Louis, with Washington, D.C. second. The malformed criterion "POP >>" should fail with text containing "did not parse correctly", which I expect comes from the search's own parser.

Error messages get the same care. An unknown command, with or without further words, should say "gsbtool: unknown command 'frob'" and then print the usage, ending with 2. A command given the wrong number of words should say so by name, for example "wrong number of words for names", followed by the usage. An unknown trade area kind should name the kind and give the usage with 2. Failures while running end with 1 and must be exactly one line on standard error. An `info` on a missing file says "opening … failed (2) No such file or directory". An `import` of a missing shapefile names the .shp itself, which fits the import side now naming a missing set by its main file rather than its .dbf. None of these should write anything to standard output.

The edge cases I want pinned are these. A trailing blank line after CRLF input keeps its empty answer. A line with only one number counts as no point rather than being read halfway. Several bad lines each get their own report, and the processing goes on past them. Status 1 is set once any line fails, even if later lines succeed.

The tests should assert whole standard output and standard error where the text is fixed: the line-by-line `contains` run and the single-line failures. For usage errors I compare only the start of standard error, so the usage text can change without breaking these tests.